Several test files each carry their own private copy of the same helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted: some stop the run when a write fails, others only record a check failure. One shared, consistent version is wanted so all these tests behave alike and there is a single place to maintain.

Today this upgrader test file defines readFile and writeFile in its anonymous namespace. readFile returns the bytes, or the marker "<missing>" when the file cannot be opened. writeFile calls qFatal when it cannot open for truncating write. The same pair appears in the workspace tests, the replacer probe tests, and the admin tool tests, and the package-manager test has its own readFile. Two of those writeFile copies use QVERIFY instead of qFatal. Inside a void helper, QVERIFY only returns from the helper, so the calling test keeps running on a file that was never written. That divergence is the reason to merge the copies rather than leave them in place.

I am putting both helpers in one shared test header and including it everywhere the local copies are deleted. The shared writeFile should stop hard on failure, not just report it. readFile must keep the "<missing>" fallback, because assertions compare against file contents and a missing file should fail visibly rather than compare as empty. I also want to check whether each test still needs its QFile include once the helpers are gone. While editing the includes here, I am sorting them alphabetically. The existing tests that read and write files act as the check: they should pass unchanged with the shared helpers.